A client of the remote module has no way to ask how synchronization stands for a registration. It can trigger a sync, download XML and record a disagreement, but it cannot tell when the last query ran, what the authority answered, when the next query is allowed, when the scheduler will capture next, or how many documents came in during the last day. Operators need this to know whether a 137 hold-off or a network failure is delaying capture. The module should answer a `GetEstadoSincronizacao` call with this state, and refuse an invalid CNPJ/CPF.

Today `RemoteModule::call` dispatches `SincronizarCTe`, `DownloadXML` and `RecusaCTe`. Any method name it does not dispatch throws "método desconhecido". The data a state report needs is already kept. The capture schedule holds the registration, the `CaptureScheduler` runs due captures against the authority, and `synclog::record` stores each query with its time, registration, kind, NSU cursors, status code, reason, document count and origin. Nothing reads that back for a caller, and that is the whole gap.

I want a new remote method that takes three text arguments, as the other calls do. The third one is normalized with `fiscal::normalRegistration` and checked as a CNPJ or CPF. An invalid value returns a refusal ("N") with an "inválida" message. A valid one returns the state as a list of key/value pairs. I keep the dispatch and argument checks in `RemoteModule` and put the actual state computation in its own unit (`syncstatus::state(store, reg, now)`). Building it inline in the remote module would mix wire handling with schedule and log arithmetic, and this state probably has other uses, such as a server command. The clock is passed in, as the other calls already do with `m_clock`, so tests can hold time fixed.

The answers differ by the last outcome, and those cases are what I must get right. After a run that ends with the cursor at maxNSU, the result reads "138 - Motivo". Querying is allowed right away, so the next query is "now", and the next capture falls on the normal schedule. After a 137, the result is "137 - Motivo" and the next query is pushed to the end of the hold-off, an hour after the run. After a network failure, the result is the error text ("conexão recusada"). The next query is allowed now, but the next capture becomes an early retry instead of the regular slot. The 24-hour document count has to include only log entries inside the window. An entry 2 hours old counts and one 25 hours old does not. The NSU gap count should be zero when the log shows none.

Besides the dispatch line in `RemoteModule::call`, the method declaration goes in the header. The new state unit has to exist and get registered with the build. In the test I need the `run` helper from the calls test support to invoke a method on a `RemoteModule` and read its reply.

The test is data-driven over the three authority scripts: More then End, Nothing (137), and Fail. For each row I add the registration to the schedule and seed two log entries with 7 and 5 documents, 2 and 25 hours back. Then I run the scheduler once, advance the clock ten minutes and call the method. It checks "S", a last sync at the run time of 21:00, the expected result text, next query and next capture, 7 documents in 24h and 0 gaps. Finally it checks that a registration of "123" gets "N".